When a long text is patched in one pass, the output of its second half is held in memory until the first half's output has gone out. That memory use grows with the input. The second half's output should go straight to its own place in the output file, next to the copies made for the first half.

Today `PatchCommand::run` hands `writeInOnePass` a sink and a `copy` callback, which copies unchanged runs from `copyFrom.fd`. Nothing lets the patcher write bytes at a chosen offset. So the part that handles the second half of a long text has to keep everything it produces: the places of its copies and the other bytes. It releases them only once the first half is through, which costs memory on exactly the large inputs this path exists for. Every record keeps its length, so a byte's offset in the output equals its offset in the text. That means the second half's output can be written where it belongs as soon as it exists, with nothing to reorder.

I'll add a `place` callback to `writeInOnePass`, defaulting to empty so other callers are unaffected. Here it forwards to `out->putAt(offset, bytes)`. That is probably the only new use of positioned writes on `out`, so `putAt` still needs a look to confirm it really writes at an offset. It must also interleave correctly with `putCopy` and with whatever the sink writes. A false return from `putAt` should cancel the run, so `rc < 0` still goes to `writeFailed`.

Tests should patch an input long enough to be split. They should check that the output is byte-for-byte identical to the unsplit result, especially around the boundary between the halves and for a line that spans two pieces. They should also check that a failing positioned write is reported as a write failure.